The all-wards census tab gives no sign of which trays the tray check will print specially (a banner or a hold slip) for each ward. Kitchen staff should see a per-ward count of special trays in the census. They should also be able to print the ticked wards' special trays before plating, listing ward, bed, patient, note, finding and dish, so no special tray is missed.

Today the tab keeps m_changeCounts, which showChangeCounts fills per ward from ChangesSinceLastRun for the chosen meal and date. It feeds the census "เปลี่ยน" column, and print_changes prints only the changed trays of the ticked wards. The tray check now sorts every tray as clear, banner, hold or no tray. The census tells nothing about that, and there is no list of special trays for the wards a user ticks.

I'll follow the pattern the changes already use. A second hash, m_specialCounts, gets an accessor, is cleared and refilled in showChangeCounts from SpecialTrayCounts for the same meal and date, and backs a new "ถาดพิเศษ" column. withTicks then has to add that column and an empty cell for it on each row. A print_specials button next to print_changes calls printSpecials, which previews the ticked wards' banner and hold trays. Both hashes must stay empty when no meal is chosen. A test should check that the specials column count matches the banner plus hold trays for each ward, and that only ticked wards reach the list.